Some callers need to draw a whole page onto a drawing of their own, such as a preview or an export, without touching the page the user is editing. Today every drawing command, including starting a new drawing, works on the one shared page and its shared state. Drawing elsewhere would add objects to the user's page, change its pen, paper and polygon state, and clear the node table and selection. A page drawn on a separate drawing should come out the same as on the main page, leaving the user's page, settings and editing session unchanged.

Right now `metaugl()` holds two kinds of state. One is per-page drawing state: pen, polygon buffer, paper size, text defaults. The other is editing-session state: the node table, `SelectedNodes`, `ShapeCounter`, `PaletteFills`. `NewDrawing` resets `NodeCount` and `ShapeCounter` along with the page. So any attempt to run the drawing commands against a second drawing would also wipe the user's markers and selection. I am moving the session part into `editingSession()` and updating its users: the node-marker code, the draw-area palette tests, and `forgetReplacedPage`, which can then just clear the session. That session clear probably also has to cover the undo record that was cleared there before. With that split, a canvas can carry its own drawing state while the session stays global.

The canvas is scoped, so commands route to it only while the scope lives and go back to the page afterwards. It has to carry its own paper width and height, because `NewDrawing` sizes the sheet from paper settings. It probably also must not write `modgw().LastPageSize`, which belongs to the user's window.

The new test sets up the conditions before drawing. It sets a nonzero `NodeCount`, a sentinel `LastPageSize`, and a copy of `metaugl()`, which needs an equality operator. Inside the scope it calls `NewDrawing` and draws the sample page onto its own `MDrawPro` at 11 by 8.5 inches, using a picture file written to a temporary folder. Afterwards the result must match the same golden dump as the main page. The user's page must still hold no objects, and the page state, the node count and the last page size must all be unchanged.